The CBOR code has two fast helpers, a word-at-a-time ASCII check and a short byte comparison, but they are private to the streaming reader. The exact-layout parsers therefore compare keys with ordinary string comparison and run full UTF-8 validation on every text, even plain ASCII. Text-head parsing is also written out three times with slightly different coverage: `read_text`'s fast path handles only one-byte lengths. I want these byte checks shared across the codec, so both parsers take the same fast paths and accept and reject exactly the same input.

Today `CborReader` has a private `is_ascii` and a private `same_short`. `same_short` compares fewer than 24 bytes. It uses two overlapping 8-byte loads for lengths 8 to 16 and two 4-byte loads for lengths 4 to 7, and falls back to `memcmp` for everything else. `take_text_in_place` decodes text heads by hand for 0x60–0x77, 0x78 and 0x79. `read_text` has its own copy of that logic that stops at 0x78. On the exact side, `take_key` uses `string_view::compare`, `take_text` calls `is_valid_utf8` unconditionally, and `take_written_id` compares with `substr` against literals. None of this is wrong, but the fast checks cannot be reached from the exact parsers, and the copies drift apart.

I'll move these into this header next to `take_definite_head`, which already decodes heads, and pull in `support/text.hpp` for `is_valid_utf8`. `all_ascii` is the existing word-OR check, moved unchanged. `same_bytes` widens the old comparison:
- lengths 17 to 24 get a third 8-byte load in the middle;
- 2 and 3 bytes use overlapping 16-bit loads;
- 0 and 1 are handled directly;
- only lengths over 24 go to `memcmp`.

`take_text_content` takes the declared length and a position just past the head. It fails without moving `at` when the bytes are short or the content is invalid UTF-8, and it skips validation when the content is all ASCII. I'd rather expose these three small helpers than make `CborReader`'s statics public, because the exact parsers work on a plain `string_view` plus an offset and have no reader.

Once the helpers exist, `take_text_in_place` reduces to `take_definite_head` with major type 3, an optional wider `bytes_ahead`, and `take_text_content`. `read_text` can then call `take_text_in_place` instead of repeating it. Some points still need a look:
- The old inline path checked `!has_peeked_`. I need to confirm that `take_text_in_place` is never entered with a head already peeked.
- `take_definite_head` may accept longer heads than 0x79, and `bytes_ahead(3)` may not supply enough bytes for them. If so, they simply fail and fall through to the slow path, which is fine.
- The cast of `n` to `size_t` before `bytes_ahead` only happens after the size comparison, which needs checking too.
- In `take_written_id`, the `kVersion` comparison needs its own remaining-length guard, since the head before it varies in width.

Tests should cover `same_bytes` for every length from 0 to about 30, with one differing byte at each position. That matters most at the load boundaries (1, 2, 3, 4, 7, 8, 16, 17, 24, 25). `all_ascii` needs a high byte at every position across several lengths. `take_text_content` should reject truncated and invalid UTF-8 content with `at` left unchanged. `read_text` should be checked on a 0x79-headed text, and `take_written_id` on truncated input.